Importing a batch of files is slow because every copy is flushed to disk on its own before it takes its name. Imports are moving to groups that commit together, and the benchmarks now time whole groups. For that, a copy needs to be prepared on its own: its read-only mode applied, and the flush to disk left out when the group will make the copy durable later. The single-file path must keep its promise that after a power cut a name holds the whole copy or is missing.

Today PlaceCopy does everything in one go. It opens the temporary file with O_NOFOLLOW and runs fstat. When readOnly is set it clears the write bits with fchmod. Then it calls fsync, closes the file with CloseKeepingErrno, and moves the copy to its name with RenameNoReplace. Any failure saves errno, unlinks the temporary and returns FailureOf. Because the flush and the rename are tied together, a grouped import cannot skip the per-file fsync without also giving up on naming the copy. I will split out a SealCopy step that opens the temporary, checks it, applies the mode and fsyncs only when asked. PlaceCopy then becomes SealCopy with the flush turned on, followed by the rename. A plain "no fsync" flag on PlaceCopy would be wrong: the copy would get its name before its bytes are on disk. The group path probably seals each copy, syncs once at group commit, and names the copies after that. That caller still needs a look.

SealCopy unlinks the temporary itself on failure. So when sealing fails, PlaceCopy must return at once and not unlink a second time. errno has to be saved before the unlink. Tests should check that the kFstat and kFchmod fault points still leave neither the temporary nor the target behind. They should check that a sealed copy with the flush off stays under its temporary name with the write bits cleared. And they should check that a rename onto an existing name still fails and removes the temporary.